The line-reading test checks every text item against the reader's own limit constant. If that limit were changed by mistake, the test would follow it and still pass. The test should state the longest allowed text item itself, so such a change gets caught.

Today `read_all_items` feeds a line to the readers, picking one for each item from the bits of `plan`. When it calls `read_text_item`, it checks the item's size against `text_item_limit`, which is the value the reader uses. That check can only confirm the code agrees with itself. Other tests are moving the same way: they use their own expected values, such as literal screen sizes and expected colours, instead of the program's. So I'll add a test-local constant of 4096, the length at which a longer item is cut. I should check that this matches what `text_item_limit` holds now.

The bound stays inclusive. An item of exactly 4096 characters passes and anything longer fails. The second check, that the item is a piece of the line, stays as it is. Apart from the limit, nothing else in the reader is tied to the test. A separate test should pin down that a text item longer than 4096 comes back cut to exactly 4096, because this check only sets an upper bound.